The quick list's task page sorts tasks by deadline only and shows them all the same way. An open task whose deadline has already passed looks exactly like one due next month, and it can sit among older finished tasks instead of at the top. Users check this page first thing, so missed deadlines should stand out. Open tasks past their deadline should come first. Their rows should be drawn in a warning colour, and the deadline cell should show how many days late each one is. The stored data must stay unchanged.

Today `openRecordSets` opens the shared task record set with the order set to plain `dat_hatid`, unless the task window already has it open. `createTaskPage` gives the grid four columns: status, priority, deadline and text. The deadline column is sized to fit "0000.00.00." plus 10 pixels. Nothing looks at the `kesz` flag or at today's date, so an overdue open task has no mark of any kind. The test that opens the quick list alone pins the order to the literal "dat_hatid".

For the ordering, I want the database to do the sorting, not the grid. The record set already takes an order expression, and the comment says it wraps the order in parentheses, so a single SQL expression fits. I use a `case` that yields '0' for an open task (`kesz = 'N'`) with a non-null, non-empty `dat_hatid` earlier than `date('now', 'localtime')`, and '1' for everything else. I then append `ifnull(dat_hatid, '')`. The date comes from the database itself, so no value is pasted into the SQL text and the order string stays constant. That lets the test compare against the same function. It probably relies on `dat_hatid` being stored as ISO-style text, so that string comparison with `date(...)` and the concatenated sort key both behave; that needs a look. Among the non-overdue rows, tasks with no deadline sort ahead of dated ones, which is probably close to what plain `dat_hatid` ordering did before.

The row colour and the day count are computed on the client, in a helper that takes a record set and a row. It returns 0 when the row is out of range, when the task is done according to `IsDoneFlag`, or when the deadline does not parse as a valid date. Otherwise it returns the non-negative number of days from the deadline to `FollowUpNow().date()`. Using `FollowUpNow` rather than the system clock probably lets tests fix "today". A deadline of today counts 0, which matches the strict `<` in the SQL. The grid already has `setRowStyle` with `GridRowStyle`, so I set the text colour to a dedicated red from a small accessor for overdue rows. I also give selected rows a light text colour so the selection stays readable.

To show the days late, I subclass `GridPictureDelegate` rather than changing data or adding a computed column. The comment is explicit that the stored rows stay as they are. The subclass calls the base `initStyleOption` so the existing rendering is kept. It then appends " +N" only when the column's field is `dat_hatid`, matched by field name rather than position, and the count is positive. If the model is not a `RecordSetModel` or has no record set, it does nothing. The deadline column's width grows to fit "0000.00.00. +999" so the suffix is not clipped in common cases.

The header gains a `QColor` include, a forward declaration of `zdb::RecordSet`, and declarations of the order, overdue-days and colour helpers. That way tests and possibly other windows can use them. This file also needs the follow-up header for `FollowUpNow`. The existing quick-list test has to compare `tasks->order()` against the order helper instead of "dat_hatid".

A test should pin down the order string, and the day count for these cases: a done task, a task with no or invalid deadline, one due today, one due in the future, one N days in the past, and an out-of-range row. It would also help to check that overdue open tasks sort ahead of earlier-dated done ones when the set is opened.